Generating the Econtas files is slow on large payrolls, because every row in the 030, 040, 041, 042 and 043 loops runs the event loop. The window still needs to repaint and respond to clicks during generation, but that should not cost a trip through the event loop for every row.

Today the row loops call MostrarStatus, which sets the status line and then calls ProcessarEventos, and the record-advance helpers call ProcessarEventos directly. Every row of every file therefore drains the pending events. With many thousand rows, that per-row overhead dominates. The UI only needs events handled about once per frame to repaint and accept a click. So I want a throttled variant: a function-local static QElapsedTimer that skips the call while less than 16 ms have passed since the last run, plus a status variant that always updates the text but only processes events when the throttle allows. The status text is always set, so the latest value is what gets drawn on the next pass.

I am adding these beside the existing functions rather than changing MostrarStatus itself. One-off callers outside loops still want an immediate repaint. The first call passes because the timer starts invalid. Because the timer is a single static, all loops share one budget, which is what I want. It is not thread-safe, but these calls probably run only on the GUI thread; that is worth confirming. The header gets both declarations. The loop call sites in the 030/040/041/042/043 generators and both avancar helpers switch to the new functions. A test should check that two back-to-back calls process events only once, and that a call after the interval processes them again.